Pings whose path and query reach the 2,048-character cut are rejected by WinHttp::CrackUrl with an insufficient-buffer error, so the longest pings are never sent. A path or extra info of exactly 2,048 characters should crack successfully, and anything longer should still fail.

CrackUrl hands fixed-size buffers to the URL cracker: kPathCapacity and kExtraInfoCapacity are both 2048. Those capacities count the terminator, so only 2,047 characters of text fit. A ping's path and query is cut at 2,048 characters, so the longest ones overflow the path buffer. The crack then fails with what is probably the converted insufficient-buffer error (0x8007007A), and the ping is dropped. Probably the same off-by-one applies to extra info. I won't raise the limits further or allocate dynamically. The ping cut is what sets the real bound, and keeping a hard limit still rejects anything larger.

So both capacities become 2048 + 1, with a comment saying the extra slot is for the terminator. Scheme and host stay as they are. I should check that nothing else in the file assumes 2048 as the buffer size. A test should crack a URL whose path is "/" plus 2,047 characters and expect S_OK and the path returned intact. It should also check that 2,049 characters still returns 0x8007007A.